Today the listener is re-added to the socket watch on every loop pass, and the same watch has to be passed into every poll and accept call. The watch cannot keep a lasting registration for each socket. It also cannot tell which object a ready socket belongs to. When the listening socket fails and closes, its registration is left stale, and the fd number may already belong to another socket. The listener should stay registered with one watch for as long as its socket lives. A ready socket should identify its owner. The registration should be dropped before the socket closes, including when the listener is destroyed.

At present `Listener::watch(SocketWatch&)` re-adds the listening fd every round through `watch.add(fd, true, false, ticket_)`. Then `poll` and `accept` each take an optional `const SocketWatch*` so they can skip an idle socket. The ticket is reset to `{}` whenever the socket changes. That fits a model where the watch is rebuilt each pass. The new model is different: the watch holds registrations across passes and returns an owner pointer for whatever is ready. The link side is moving to that model too, through `attach`, `updateWatch` and a `closeSocket` that forgets the ticket before closing. The listener has to match it.

I plan to give `Listener` an `attach(SocketWatch*, void* owner)` and store `watch_` and `owner_` in it. `poll` and `accept` then drop their watch parameters and read `watch_` directly. I considered keeping the per-pass `watch()` call with an owner argument added. I decided against it, because then nothing could tell the watch when the socket goes away. The fd can be reused once it is closed, so the forget must come first. That is why `forget(ticket_)` runs before `socket_.close()` in the error path. The destructor forgets the ticket as well, because the socket member closes after the destructor body runs.

There are several edge cases. `attach` can be called before the listener is listening. In that case it only stores the pointers, and the first successful listen in `poll` registers the fd. If `attach` is called again with a different watch, the old registration has to be forgotten first. If it is called with the same watch, registering again reuses the ticket. When the listener falls back to not listening, the ticket is no longer cleared by hand. I expect `forget` to leave it default, but I still need to check that in `SocketWatch`. I also still need to check that `forget` on a default ticket is harmless, because the destructor and `attach` may call it when nothing was registered. Every caller of the old `watch`, `poll(..., watch)` and `accept(watch)` has to be updated to call `attach` once.

Tests should check four things. Listening registers the fd with the given owner. A pending error forgets the registration before close. Destroying an attached listener forgets its ticket. Without a watch, `poll` and `accept` behave as before and ask the socket directly.